The tutorial tests only exercise the tutorial manager against fixture data. Nothing checks that the tutorial file and tip layouts we actually ship load and behave. If a tip's text goes missing, a layout loses its image, OK button or arrow picture, or the first-level move tip stops appearing at the right time, we find out only when a player does. I want tests that run against the shipped tutorial and awards resources. They should confirm that every tip has real text and a complete layout. They should also walk a new player through seeing the move tip on level one and closing it with OK.

The existing TutorialTest fixture drives cTutorialManager through LabelFixture-style setups and the UiHarness. Its last case checks that nothing shows while the tutorial is disabled or over the awards dialog, and that the manager registers itself with GameServices. Those tests decide tip behaviour with controlled inputs. None of them loads the resources the game ships, so broken shipped data would pass every existing test.

I'll add a second fixture, ShippedTutorialTest, in an anonymous namespace. It clears gBoolProps, installs the shipped tutorial and awards resources through a helper in tests/shell/ShippedShell.h, and starts the harness. TearDown resets the manager before clearing gBoolProps again, so the manager's teardown still sees the props. The helper TestShell::installTutorialAndAwards probably needs writing or extending alongside this, and I should check whether it already exists. Keeping this in a separate fixture is better than loading real files into TutorialTest. The existing cases rely on controlled data, and mixing the two would make them fragile.

The first test is a structural check. For every id below TIP_COUNT, the tip text must be longer than 20 characters. That catches placeholder or empty entries without pinning exact copy, which would break whenever writers edit it. Tip 1's timer must equal 5.0f, and the fader must have a picture. After that I load the arrow, action and common help tip layouts. Each must have an image picture, an OK button picture and text with a positive width. The arrow and action tips must also have arrow pictures, and the arrow tip's pointed offset must be positive in x. I cast arrow and action to cCommonHelpTip* in the loop so all three go through one base-class check.

The second test is the player's path. A FakeOwner is attached, and a cPanel at (420, 520) sized 60×60 stands in for a board piece. The board screen calls checkAndShow every frame with tip 1, TIP_ARROW and that target until it returns true. I mirror that in a loop that steps the harness and adds up real delta, capped at 10 seconds so a broken timer fails instead of hanging. The waited time should be near 5 seconds, within 0.1, matching the shipped timer. After showing, there must be a current tip. Once half a second has passed its text must equal getTipText(1) and have wrapped into at least one line.

Placement is the edge case I care most about. A piece near the lower part of the screen could push the note off screen. So I assert that the image's bounds, measured from its centre position and half its size, stay within 0 to 1024 horizontally and 0 to 768 vertically. This assumes the image position is its centre, which I should confirm against how the layout code anchors it.

Finally the test closes the tip the way a player would. It moves to the OK button's position, steps, presses, steps, releases, and runs half a second. Afterwards there must be no current tip, gBoolProps["tut1"] must be true so the tip won't repeat, and the fader must be hidden. Together these pin down the shipped data, the show delay, on-screen placement, and the dismissal side effects.